The places list reads volumes' free space off the UI thread, but the reads share one pool of workers. A network volume that stops answering can tie up workers, and every refresh asks it again. Each refresh then piles on another stuck read until questions about healthy disks have to wait behind it. I want the free space asked per volume, with no second question while one is still unanswered. A volume whose answer is pending should show as waiting, and a dead mount must never slow the others.

Today refreshVolumes reads the mounted volumes again off the UI thread, and the work goes onto the shared ioPool. That pool is a single QThreadPool with a cap of 32 threads. Nothing remembers that a volume was already asked, so each mount-table change or refresh asks a dead network volume again. Each of those reads can stay stuck in the kernel and keeps holding a worker. FileProbe::runOffThread now takes a path and runs the work on the lanes of the mount holding it (IoLanes), returning a Ticket that says whether the work waits for its mount. The model should read the mount table itself, which should be cheap. Then askFreeSpace should hand each volume's statvfs to runOffThread with the volume as its path. I'll keep the ticket in m_asking, keyed by volume, and skip asking again while an entry is there.

I'll have WaitingRole also mean "free space asked and waiting on its mount", which I read from the ticket. Since a ticket changes state without telling the model, a QTimer m_watch polls updateVolumes while anything is being asked. freeText formats the answer into the detail. The entry in m_asking has to be cleared on done() so a later refresh can ask again, and unmounted volumes need dropping from it. Other callers (FileSystem, PathTools, CommandLine) now pass a path. A test should stall one volume's read through the look hook and check three things: a second refresh does not ask again, the row reports waiting, and another volume still gets its free space.